The names of the files inside a publication package, such as publication.json, metadata.json, the package manifest and the signature document, are spelled out separately in the library, the quarantine, the package validator and the signature verifier. The helper that normalizes paths before comparing them is also copied into several files. If one copy drifts, the installer, the validator and the cleanup code could disagree about what a package contains or whether a path sits under a managed root. I want each of these names and the path-comparison rule defined once and shared, with behaviour unchanged.

Right now the publication library keeps its own publicationName and metadataName strings. It also has a local normalizedPath that makes a path absolute, converts native separators to forward slashes, cleans it and lower-cases it. The quarantine file has the same normalizedPath plus its own manifestName. The validator repeats publicationName, metadataName, manifestName and signatureName, and the signature verifier repeats manifestName and signatureName. Every copy uses the same literal today, so nothing misbehaves yet. The risk is that one gets renamed or versioned while the others don't, and then validation accepts files that extraction refuses, or the reverse.

I'll move the package file names into one shared header under publications and include it in the library, quarantine, validator and signature verifier. Those names belong to the package format, not to the platform layer, so that is the right place for them. The path normalization is different: it is a general filesystem operation, so it goes into the platform file-system module next to joinPath, as comparablePath. Its doc comment should say it is the form in which two library paths are compared. The body stays exactly as today, with cleanPath over fromNativeSeparators over absoluteFilePath, then toLower. That keeps isBelow, prefixOf, assertContained and directManagedChildName doing the same comparisons they do now, including the case-insensitive matching.

I thought about having the library reuse the validator's names through some accessor. That would make the library depend on the validator just to get string literals. A plain header with the constants is simpler and keeps the dependencies flat. I leave receiptName local to the validator, and figuresFolder and installedIdentityMismatch local to the library, because only one place uses each of them. Moving them now would only add churn.

Adding a public comparablePath to the platform module causes a couple of collisions to check. The platform file already has an internal readFileBytes overload that takes a missingIsNothing flag, sitting beside the public readFileBytes. I'll rename the internal one to readFileBytesOrNothing so the helpers read clearly. The public readFileBytes and readFileBytesIfPresent keep their signatures and just forward to it. In the validator, the local fileTypeMask is generic enough to clash with or be confused for something in the shared headers, so I'll rename it to unixFileTypeMask, which also describes what it masks. I still need to check that the new header doesn't define fileTypeMask or any other name the validator uses locally. Every call site that passes publicationName or metadataName to joinPath and the loader switches to the shared names. That includes the install path that loads from staging and then from target, packageMatchesIn, resolvePackageArtifactFile and _metadataFor. The allowed-extracted-name list changes the same way.

Edge cases: comparablePath must still lower-case, because containment checks rely on case-insensitive matching, and it must still resolve relative paths against the working directory through QFileInfo. The manifest size limit and signedDocumentLimit checks keep the same thresholds and now test the shared names. Nothing in the on-disk format changes, so existing installed packages, receipts and quarantine evidence are unaffected.

For tests, the existing install, load, quarantine and validation suites should pass with no changes, since behaviour is meant to stay identical. I'd add a small unit test for comparablePath. It should cover mixed case, a trailing slash, ".." segments and backslashes, and check that two spellings of the same library folder compare equal. It should also check that a sibling folder sharing a name prefix is not treated as being under the root by isBelow-style logic. A test that builds a package using the shared names and runs it through the validator and the library installer would confirm that both sides agree on the fixed entries.